The host message IDs in the code use borrowed, player-specific names: the player-request message is WM_WA_IPC and the playlist delete request is IPC_PE_DELETEINDEX. These names tie the plugin's vocabulary to one player's header and say little about their purpose. Every sender, simulator and test should use one clear, neutral name for each of these messages, while the plugin's behaviour stays exactly as it is.

Right now AnswerProtocol::AskPlayer, AskPlayerText and AnswerStandardParam::SendAnswer all call SendPlayerMessage with hostmsg::WM_WA_IPC, passing the data as wparam and the request code as lparam. The request codes are fine. Only the message name is the problem. I am renaming it in the hostmsg constants and updating every use. That covers the three calls in this file, plus AnswerPlaylistList, Interface::GetPluginPath, AnswerDELETEPOS, the simulated Player and PlayerWindows, FakePlayer, the AnswerTest fixture and the tests. IPC_PE_DELETEINDEX gets the same treatment and becomes PLAYLIST_DELETE_ENTRY.

I could keep the old names as aliases, but that would leave two spellings for the same message. A clean rename is simpler. The numeric values must not change, because the real host still answers the same message number. The wparam/lparam order and the casts stay exactly as they are. The tests that encode Ipc calls as host calls only need the new names. They should still pin the same request, data pairs and replies, for example DELETEPOS sending the delete request with index 3 or 0. After the rename, nothing in the project should still refer to the old names.